When the background source has nothing new, the video compositor sleeps a fixed 50 ms, in two naps, before it looks again. A picture that arrives just after it dozes off waits up to that long before it is composed, which adds latency and jitter for no reason. Plug-ins can already report new pictures, so the compositor should react to them at once. Sources that never report should still be picked up within the same 50 ms as today. A compositor must never be called back after a source is removed or after it is destroyed. The ring's frames are 24-bit, so its slots should not reserve 32 bits per pixel.

Today Run composes a frame whenever PullPictures reports a new background picture. Otherwise it calls SleepUnlessStopped(kNap) twice, 25 ms each, and exits if either returns stopped. Nothing can cut that short except Stop, so the loop only finds out about a picture when it next polls. I could shorten kNap, but that means more passes that usually find nothing. I could pace the loop by frame_rate_, but the header says the frame rate does not pace it, and changing that would change what gets composed. The plug-ins already offer a new-picture notification, so the better fix is to let them wake the thread.

I plan to register a static callback with each source in AddSource, passing `this` as the context. The callback just calls Wake, and the idle branch becomes a single WaitUntilWoken with a 50 ms limit, keeping the old total as the fallback for sources that never notify. The header comment needs rewording to match. I should check whether WaitUntilWoken keeps a wake that lands between a pass and the wait. If it does not, a picture could still sit for up to 50 ms, which is no worse than now.

Unregistering is the delicate part. One source pointer can appear in more than one layer list. In RemoveSource, while still holding layer_lock_, I check whether the source is still anywhere in the table. Only if it is gone do I clear its notification, passing a null callback with the same context, and I guard against a null source. That call happens outside layer_lock_ so I never call into a plug-in while holding the table lock. It also happens before the existing wait on cycle_lock_. The destructor has the same problem for sources still placed, because they outlive the compositor. It copies them out under layer_lock_, clears each one's notification, and only then runs Stop and Join, so no late notification reaches a half-destroyed object.

Separately, the ring's slots are sized W x H x 4, but the frames written are 24-bit. I'll size them W x H x 3 and rely on a slot growing if a longer frame ever arrives. That growth behaviour lives in the ring and probably deserves a quick look. The encoder's in-place reads and the output thread's waking belong to the same move away from polling. They are handled on their side.

Tests should cover several cases. A notifying source gets its frame composed well before 50 ms. A silent source is still picked up by the 50 ms fallback. Stop still ends the wait promptly. Removing a source from one layer while it remains in another keeps its notification. Removing it from the last layer clears it. Destroying the compositor with sources still placed leaves none of them able to call back into it.